Saving settings to an INI file happens one key or one section at a time, and every call rewrites the whole file. When the global settings are saved, the layout sections are erased first and then filled in again key by key. A full disk, a kill or a power cut partway through can leave a file with the layouts gone, or with half of a learner's settings. Several related changes should be stored together so the file on disk shows all of them or none. A save that changes nothing should not rewrite the file.

Today each public writer in this file does its own complete cycle. `WriteString` validates its arguments, calls `LoadForWrite`, edits the bytes in memory and calls `Store`. `EraseSection` does the same, except that it returns without storing when the section is missing. `WriteInteger` and `WriteBool` forward to `WriteString`. So each call is one whole-file replace, and `Store` together with `SyncFolderOf` keeps that single replace intact. Nothing makes a group of calls intact. `WriteGlobalSettings` erases two sections, writes them back key by key and then sets two settings keys. `WriteLearnerSettings` writes ten keys separately. Any interruption between those replaces leaves a mixed file, and the worst case is the layout sections erased and never written back.

I want a batch object that only records changes: writes of strings, integers and bools, and section erases. A single apply call then loads the file once, makes every change on one in-memory copy and stores once. I record the changes as an ordered list and do not use a key/value map, because order carries meaning here. Erasing a section and then writing into it must recreate the section, exactly as it does when the calls are made one by one. If each change works on the bytes the previous change left, the result is byte-for-byte what the separate calls would have produced. To get there, I move the edit logic out of `WriteString` and `EraseSection` into helpers in the anonymous namespace that act on a string. The header and BOM handling and the line-break insertion go with them unchanged.

Validation has to cover the whole batch before the file is loaded. If a bad value comes late in the list, an erase earlier in the list must not take effect. A per-change check during the edit loop would be harmless, since nothing is stored until the end, but checking up front keeps "refused before the file is touched" obvious. The message stays as it is.

After the edits I compare the result with the original and skip `Store` when they are equal. `EraseSection` already returned early for a missing section, so for that case this only generalises existing behaviour. For `WriteString` it is new: writing the value a key already has no longer rewrites the file. I think that is fine and it saves needless replaces at shutdown.

The existing single-change methods become thin wrappers that apply a batch of one. Other callers keep working without edits. `WriteGlobalSettings` builds one batch covering the erases, the layout keys and the two settings keys, then applies it. `WriteLearnerSettings` chains all ten values into one apply. The header needs the new class with the ones it may reach (`friend class IniFile`), and the comments need to spell out the all-or-nothing promise.

The test has three jobs. First, a mixed batch containing an erase, a write into a new section and an integer overwrite must give exactly the bytes the separate calls would give, with a leading comment kept. Second, a batch whose erase is followed by a value containing a line break must be refused and leave the file as it was. Third, under a file size limit where the erase alone would fit but the whole batch does not, the apply must fail with "Unable to write to" plus the path, and the file bytes must stay identical to before. The `FullDisk` helper now lives in the test file, and I move it into a shared support header so this test and probably others can use it.